Today, opening a file or folder with the desktop handler only tells the caller whether the handler process could be started. If xdg-open runs but no program can open the path, the caller still gets success and the user sees nothing happen. Callers need a way to learn whether the open actually succeeded, so they can report a failure to the user without blocking the caller while the handler runs.

Right now OpenPath takes the path and prefixes "./" when it starts with "-", since xdg-open does not understand "--". It then spawns the opener, which is read under its lock, and returns whatever Spawn returns. That value only says the process started. The handler's exit status, which is how xdg-open reports "nothing can open this", is never read. I want a second OpenPath overload that takes a completion callback. I'll factor the shared part (lock, target fixing, Start) into a helper that returns the pid or -1. The existing overload keeps its meaning: start it, ReapLater, return true.

The new overload has to wait on the pid. xdg-open can run as long as the program it launches, so that wait can't block the caller, and a detached thread that waits on this one pid fits. I need to retry waitpid on EINTR, then report done(WIFEXITED && status 0). If nothing starts, done(false) runs immediately on the calling thread, and the header should say so. The thread owns the pid, so I must not also hand it to ReapLater. A test should cover the empty path, an opener that exits non-zero, and one that exits zero.